The pivot calibration can now write the measured tip back into the marker .ini file as a [tip] section. Nothing yet guarantees that the loader which turns a marker file into an ftkGeometry for the camera ignores that section. A calibrated pointer file must load into exactly the same geometry as before and log exactly the same messages. This must hold whether the file is read from disk or parsed from text, and whether the tip is well formed, malformed or empty. Otherwise saving a tip could silently change or break how the tracker sees the marker.

The geometry file tests already exercise loading marker geometry from text through the test helper load and from disk through readGeometryFile. They check messages through TestSupport::LogCapture, including the size limit that names the file. What no test covers yet is a file that carries a [tip] section. Elsewhere the marker file parser is gaining a tip section. It can report a malformed tip as an error ("the tip is ignored"), and it can be asked to read only the geometry sections. The risk is that the ftkGeometry path picks up that parsing, so a malformed tip logs an extra error, or a stray section shifts the fiducials. Whether readGeometryFile restricts itself to the geometry sections still needs a look.

Rather than assert specific log lines, I compare outcomes. For each input I write the text to marker.ini in a QTemporaryDir and load it both ways under one log capture. I record every (level, text) pair and require the stream and file results to be the same geometry. A small sameGeometry helper compares geometryId, version, pointsCount and each position's x, y and z exactly. Two empty optionals do not count as the same, so a failed load cannot pass unnoticed. The baseline is kThreeFiducials alone. I then append three tips to it: a full one with x, y, z, rms and date; a malformed one with a non-numeric x and rms of "?"; and a bare [tip] header. Each must load, must match the baseline geometry, and must log the same messages as the baseline.

Edge cases this pins down: the tip is placed after the fiducial sections, as withTip appends it. A malformed tip must stay silent in this loader, even though the marker file parser itself reports it. The new test needs optional, utility, vector and cstdint.